An image control does not reliably show a picture's transparency. Where the picture is clear, the window behind it should show through, and where it is half-clear, the picture should blend with that window's back colour. Pictures with soft or clear edges should sit cleanly on their forms, such as the credits and instructions windows, instead of showing a solid box.

I need to check how kit::showImage and kit::image handle a picture today. I suspect the alpha channel is lost on the way to the screen. The picture may be converted to an opaque format, or the label may paint its own background under the picture instead of letting the parent's colour show. The fix should keep the picture's alpha all the way to painting and let the control be see-through to its parent. I prefer that to mixing the picture with the parent's back colour ahead of time, because that baked-in copy would go stale if the back colour or the parent changed later.

The test needs a parent with a known back colour, green 0,128,0, set with kit::setBackColor. It needs a small ARGB picture that holds one fully clear area, one opaque red pixel and one black pixel at alpha 128. The control sits at 150,150 twips, which I expect to land at pixel 10,10 of the grab. The clear corner there must read as the parent's green and the red pixel must stay red. The half-clear pixel should read a green of about 64, which is 128 × (255 − 128) / 255, within a tolerance of 1 for rounding. These three cases pin down clear, half-clear and opaque.